Some camera EXIF blocks are written unusually: a number other than 42 in the TIFF header, an EXIF pointer typed IFD or SHORT instead of LONG, or a first directory cut short by the block's end. On such files, loading and writing back can disagree. The load may find no EXIF at all while the write-back reads the block, or the two may follow the EXIF pointer to different places. Loading and writing must read a block the same way. A loaded file should show its Make. Writing an artist back must keep every entry, the maker note and the thumbnail. A caption-only write must leave the EXIF segment byte for byte.

There are two readers of an EXIF block today. `TExif::ReadFromStream` does its own header parsing. It rejects a payload of 19 bytes or fewer, requires "MM" or "II", and then requires the next word to be exactly 42 before it reads the first directory offset. `ReadBlock`, used by write-back, checks the byte order and reads the offset, but ignores the 42. So a block with 43 there reports nothing found and leaves the store empty, while the write-back reads it in full. The EXIF and GPS pointers diverge too. `ReadIFD` stores the raw DWord of the value field whatever the type. `PointerOf` goes through `plat::TiffNumber`, which probably has no notion of type 13 (IFD). For a big-endian SHORT pointer, the raw DWord is the offset shifted left by 16, so the load follows it into nowhere.

I don't want to patch each reader toward the other. Instead I'll make one header reader and one pointer reader, both declared in the shared header, and have both paths call them. `ReadExifHeader` needs the minimum header size and a byte-order mark. It reads the first-directory offset in that order and accepts whatever stands where 42 should, reading the structure as classic TIFF the way other readers do. `ExifDirectoryPointer` accepts only a count of 1. It reads an IFD type as LONG, lets `TiffNumber` handle LONG and SHORT, and treats 0 as no pointer. Once both paths call these, they cannot drift apart again, and `ReadBlock`'s error becomes "no TIFF header".

In `ReadFromStream`, `found` becomes simply whether the header reads. The first directory is still only read if its offset plus `kJpegBase` lies inside the bytes. The block itself is kept either way, so a write-back that changes nothing of the store still reproduces it. In `ReadIFD`, I build a `TiffField` from the tag, type, count and the four value bytes, and let the shared function decide. A pointer it refuses falls back to 0, as if absent.

The cut first directory is a separate case. Its count claims one entry more than the bytes hold, and the link to the next directory is gone. The TIFF directory reader in LeaveOut mode should stop where the data ends, keep the whole entries before the cut, and report no next directory. A directory whose count itself lies outside the data still throws. I'm pinning that in the TiffDirectories test with two LONG entries cut inside the second. I'll also move the existing "lies outside" throw to start one byte before the end, since four bytes before the end now holds a count and reads as an empty cut directory.

The end-to-end test is built around exiftool as referee. A helper class edits the TIFF in the block's own byte order. Another helper swaps the edited payload back into the file. The sources are the camera file as written, 43 in both byte orders, the EXIF pointer typed IFD, a big-endian SHORT pointer, and the first directory moved to the block's end and cut behind the EXIF pointer. exiftool cannot read that last one fully, so I judge it against the unedited camera file, less the IFD1 entries the cut drops.

For each source, I assert exiftool finds the Canon maker note. Then I assert the load yields Make "Canon". For the artist write-back, nothing exiftool found may go missing (apart from Artist and ThumbnailOffset), and the thumbnail bytes must be unchanged. For the caption write-back, the EXIF segment must be byte-identical. Scan data must be untouched on both roads.